Today a download or a format-and-download begins erasing and writing the player's flash before it has confirmed that the job can finish. A firmware file can lack its versions, its marker or an image. A new partition layout may not fit the flash, or may give a data drive the formatter refuses. Either way the player is left half-written. Every such problem should be found and reported before anything on the player changes.

Right now CKvUpdater::Download and FormatAndDownload run PrepareForDownload and go straight into DownloadSystemDrives or FormatAndDownload. Problems with the components or the layout only show up after erasing has started. I want one check, run after the lock and before the first erase, that takes a repartition flag. It queries the player and changes nothing. The updater calls it, and FinishDownload still unlocks either way. The check verifies each component, returning -12 for a missing piece. For a re-partition it also plans the data drive. That needs the flash capacity (media info type 1) and the page size (type 7, used to round up the system drives' allocations), so both decoders are needed. It returns -6 when the system drives don't fit. Otherwise it builds the data drive's disk layout and passes along whatever code the formatter gives.

That is why CKvDisk has to reject cluster counts outside its FAT type's range, and report -30 rather than a generic failure when FAT16 is too large. A refusal should go into the error record without becoming the device's own result, which is why I'm adding a small refuse helper. Tests should pin down that the decoders read big-endian values and reject the wrong type. They should also show that a bad component or an oversized layout leaves the flash untouched.